The desktop flash dialog and the command-line tool each carry their own copy of the flash job: connect, choose and check the hex file, enter boot mode, erase, pause, write, set run mode, disconnect. They can drift apart, and the command line already keeps a separate copy of the desktop's erase-to-write pause only so that a board behaves the same under both programs. The job should be defined once and followed by both programs. The dialog must look and behave exactly as it does now: the same lamps, stages, message boxes and job results at every point of success or failure.

Today FlashJobThread runs the whole job inline. It calls ConnectTarget. For ports 0 to 9 it shows the "Check whether … port is OK!" box. If connecting fails it paints lamp 1 as failed, resets progress and status, re-enables Flash and Exit, and shows the advice and cabling boxes. It then asks for a hex file, refuses one that fails CheckHexFileForFlash, and wraps the path in a HexPathLoan. After that it enters boot mode, erases, sleeps for a second, programs, sets run mode and disconnects, and each failure stores a stage and returns a JobResult, with a box shown only for the boot-mode, erase and write failures. The command-line tool repeats the same order on its own, with its own copy of the pause. It also works out the failing row by reading ProgramLogName back after the fact.

Two hand-written sequences are the cause of the risk. The fix is to move the order of steps into one shared sequence and let each program supply only its presentation. I want the sequence to report each step's start and end, and to ask its caller for the file to write. On the dialog side that becomes a small class. It paints a lamp when Connect, Erase or Write ends well, and advances g_stage when Erase ends well. It runs the file prompt and the pre-erase check when the sequence asks for a file. When the sequence returns, one function turns the final report into the dialog's end state and JobResult. I could keep the dialog's own order and only share the helpers, but the order itself is the part that has to match, so the order is what moves.

Several details have to survive. The confirmation box still appears only for port codes below 10 and only when connecting succeeded, and I rely on the report's code carrying the port index. That needs checking in the shared sequence. A cancelled dialog and a refused file must both end as NoFile, with the refused file's box shown first. Returning a null path tells the sequence to stop at the file step. The HexPathLoan has to outlive the erase and the write, so the class holds it in an optional member rather than as a local in the file callback. A failure in boot mode and a failure in the erase both still read as ClearFailed with the "Boot State" box. A run-mode failure and a disconnect failure keep the stages they store today. The one-second pause leaves this file, so it probably belongs in the shared sequence for both programs. I need to confirm it is really there.

Elsewhere, the command-line side has to fit the same shape. Its Session::Connect and Disconnect need to split into a part that starts and a part that judges a result the sequence already produced. The programmer should record the row it was sending, with its space, address and a count of logged rows, in a structure the caller passes in. Then the tool can name the failing program or EEPROM row without reparsing the log. Its old guess that "below the boot block end means EEPROM" goes away.

Part of the outcome stays the same. The thread still raises its own priority and sets StageIdle then StageConnect before anything runs, and the job ends as one call on the class.

Tests should drive whole flash jobs through the dialog and pin the end state for each failing step. Lamps before the failed one should be lit, the failed lamp shown as failed, and later lamps off. A failed end should show "0% Finished" with progress 0, EXIT text, and both buttons enabled. The connect failure should show its exact cabling box. A success should leave Flash and Exit enabled and report Done.